The line-indicator dialog builds its colour lists from its own small combo box: sixteen standard colours, plus one "Custom" entry that is reused for any colour coming from elsewhere. It looks and behaves differently from the colour picker used in the rest of the terminal's forms. There is also no real way to choose a colour outside the sixteen. The indicator panels should use the same shared colour picker as the other forms, so colour choice is consistent everywhere. Colours set outside the standard list must still read back unchanged when the dialog is saved.

At present this file defines `TColorBox`, a `QComboBox` subclass. It fills itself from `cStandardColors`, a table of sixteen named colours, each drawn as a 16×12 swatch by `Swatch`. `Selected` returns the current item's data, or `clBlack` if nothing is selected. `SetSelected` looks the value up with `findData`. If the value is missing, it removes any earlier extra entry at index `cStandardCount` and appends a single "Custom" item. So the box never holds more than one foreign colour. `CreateColorBox` builds one of these and positions it through `Place`. That is fine as a fallback, but it duplicates what the shared fmBasic colour box is for. It also leaves the indicator dialog as the odd one out.

My plan is to delete `TColorBox` outright, along with its colour table, the swatch size, the `Swatch` helper and the `<iterator>` include. `CreateColorBox` will then construct a `TColorPickBox` from `terminal/fmBasic/uColorPickBox.h`. I keep the factory and its signature apart from the return type, so every panel-building call site keeps working unchanged. I considered wrapping the shared box inside the old class, or keeping both, but that would keep two lists of standard colours in step for no gain. `cStylePictureSize`, `LineStylePicture` and `Place` stay as they are.

Several other things have to change with it. The dialog header switches its forward declaration and its member types to `TColorPickBox`. That covers `TLineControls::Color` and `cbFColor`. The dialog source includes the new header. Code that reads or writes these boxes calls `Selected` and `SetSelected`. I still need to confirm that `TColorPickBox` offers the same names and the same handling of a value outside its list. If it doesn't, those call sites must be adapted. I also need to check how the shared box behaves with no selection, since the old box fell back to black.

For tests, the part of `ColoursFromOutsideTheListReadBackUnchanged` that drove `TColorBox` directly has to go. It asserted a count of 17 and that the last custom colour stays selected. Both describe the old class's internals, and the shared box probably has its own tests. The dialog-level half of that test stays and is the part that matters. It pins that a line colour outside the standard set, put into the dialog, comes back unchanged from `GetIndicator`, now through the shared picker.